The comparison-table test checks a row's payback cells with several separate assertions. A failure then reports only one cell at a time, so the whole picture is missing. I want these related cells checked as one unit, so a failure shows them all together.

Today NoSavingNeverPaysBack takes the cells of the second row from CeldasComparacion. It asserts that cell 6 is "0" and cell 8 is kNoSeRecupera. It then asserts separately that cell 8 of the third row is empty. When one of these fails, gtest reports that cell alone, and I lose the neighbouring values that explain the failure. Other suites are getting the same treatment, so this test should read the same way.

I will compare a std::tuple of the three actual strings against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on mismatch. CTAD turns the literals into const char*, and element-wise == against std::string still works. That is probably also true for kNoSeRecupera, but its type needs a check. The indices stay the same and are still read with unchecked operator[], so the test still assumes rows have at least nine cells. Nothing else in the test changes, and the checks keep asserting the same values.